The brand file is gaining three new texts: the label of the print control on the menu (`menu.print`), the marker shown on pages (`pages.marker`) and the confirmation on the record screen (`record.ok`). Today every entry in the brand schema is required. Any brand file written before these keys existed would fail to load, with each new key reported as missing. Existing brand files should keep working unchanged. Where one of these three keys is absent, the game should draw the built-in brand's wording and tell the author that it did so. Missing original entries should still be errors.

Right now `Brand::read` walks `kSchema` and hands each entry that is not an array of pages to the `take` lambda along with the node found at its path. When that node is empty, `take` records the problem "missing" and nothing else happens. The schema has no way to mark an entry as one a file may leave out. If I add `menu.print`, `pages.marker` and `record.ok` as ordinary entries, every brand file made so far fails to load. The author would have to edit the file before the game runs at all, just to get wording the built-in brand already provides.

I could merge the built-in brand under the user's file as a whole. That would also hide real omissions of the original entries, which should stay errors. So I'll put a per-entry flag on `Entry`, `optional`, defaulting to false so every existing initializer keeps its meaning. Only the three new texts set it. When `take` gets an empty node for an optional key, it asks a `fallback` lambda for the node from the built-in brand. `fallback` parses `kDefaultBrand` lazily the first time it is needed and keeps it in a local `toml::table` declared before the lambdas. That matters because the returned node view points into that table, and the table has to outlive every use inside `read`. `fallback` also adds a note naming the key and the text it draws, so the author learns the file is behind without it being treated as a failure. The `node` parameter of `take` becomes a by-value view so it can be reassigned. Page parts under the page arrays pass false, so title, text and picture stay required.

There are some edge cases. The fallback only happens when the node is absent. If a file has one of these keys with the wrong type, `take` still reports the type problem instead of quietly substituting. If the built-in brand lacked a key marked optional, the view would still be empty and the entry would be reported "missing". That is the right outcome, so `kDefaultBrand` has to gain all three keys. The note uses `value_or(std::string())`, which only reads well for text entries. All three are `Kind::kText`, but a future optional non-text entry would need a different note. The keys still go into `known`, so a file that does carry them isn't flagged for unknown entries.

Beyond this file, the menu button sheet grows from seven rows to eight. The eighth row takes its label from `menu.print`. Its width check has to measure the label with the tick prefix that the pressed state shows, and blame `menu.print` rather than `menu.buttons[8]`. Whatever lays out the button sheet and reads `pages.marker` and `record.ok` probably needs a look too.

A test should load a brand file without the three keys. It should check that the load succeeds with no problems, that there are exactly three notes, and that the texts equal the built-in ones. A file that supplies them should use its own wording and produce no notes. A file missing a required entry should still report "missing", and a wrong-typed optional key should still report its type problem.